The Help menu's About item in the launcher's main window does nothing today. Choosing it should open a modal About box showing the program's version information, with an OK button to close it, so users can see which build they are running.

This header already has a class that reads the version block, keeping language, code page and a language/code-page string. But there is no About form that uses it, and the main form never binds "About1Click". I am adding a TAboutBox next to it. It is built from the application and the shared TForms, like TDelphiRegDlg, and it owns a Window driven by an exported kAboutBoxLayout. A FormCreate handler fills the labels once, when the box is created at start-up. After that, every ShowModal reuses those captions and nothing is refreshed per showing. The version data cannot change while the program runs, so filling them once is enough.

Other wiring is needed too. TProgram gets an AboutBox member, declared after MainFm and DelphiRegDlg so it is constructed in that order. TMainFm gets an About1Click that shows the box modally. The result is ignored because OK is the only button. The box probably has to be reachable through forms_.AboutBox, so TForms likely needs that pointer, which I still need to check. The test harness's IniPath is now derived from sys.exePath. A test should show that the About box opens from the menu and that its labels match the version data read at creation.